The importer sends every field exactly as it is written. Users have no way to say that padding around a value should be dropped, or that some marker such as "NA" means NULL. When this is added, a field that was in quotes in the file has to stay as written: it should not be trimmed, and it should not be read as a NULL marker. Today, once a quoted field has been split, nothing shows that it had quotes, so the later value handling cannot treat it differently.

Today SplitQuotedInPlace takes the quotes out of a field, folds doubled quotes into one, and pushes a view into the rewritten record. After that, a quoted field holding "NA" looks just like a bare NA. The one trace left is that a quoted empty field points at kQuotedEmpty, which IsQuotedEmpty can check for. That covers only the empty case. I need a flag for each field, made at the moment the splitter decides which branch the field takes, which is whether it starts with a quote.

I will add an optional std::vector<char>* quoted to SplitQuotedInPlace and SplitQuotedInto, with nullptr as the default in the header so the callers that exist now still build. When it is given, it is cleared together with fields and gets a 1 or a 0 next to each push_back, so it always has the same length as fields. The early return for an empty record leaves both empty. I use vector<char> and not vector<bool> so each element is a plain byte. RecordSplitter carries a m_keepQuoted switch that is off by default, so callers that never ask pay nothing. KeepQuoted() sets it only when the file is quoted. For unquoted files, and before anyone asks, Quoted() stays empty. The code that trims values and checks NULL markers has to accept an empty quoted list as meaning "nothing was quoted".

Callers such as the preview then turn it on when the value stage wants quotes, and pass splitter.Quoted() along with the fields. Tests should check four things. Quoted() has the same length as the fields and holds the right flags for a mix of quoted, bare and empty-quoted fields. The flags come out the same through Split and through SplitInPlace. The list is cleared between records. It stays empty when KeepQuoted is never called or when the file is unquoted.